The code has several hand-written copies of the same small routines. One is the loop that writes a whole buffer to a descriptor, retrying on EINTR. Another is the test helpers that lstat a path. These copies should live in one shared place, so fixes and behaviour stay the same everywhere and the call sites stay short.

The frame sender writes the framed ScanWorkerChannel message to s_fd while holding s_lock. It uses its own loop: it calls ::write until the whole buffer is out, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. The same kind of loop is probably written out wherever a descriptor needs to be written in full. Each copy is one more place where a subtle difference (for example, treating 0 as progress) could creep in. I want the sender to call a shared writeAll(s_fd, bytes) from platform/FileDescriptor.h. It must keep the same contract: retry on EINTR, fail on any other error or on a zero-length write, and succeed only once every byte is written. The call stays inside the lock so that frames from different threads never interleave. I still need to check that writeAll really does treat a zero return as failure, so the behaviour does not change.

The test sources have the same problem. Several fixtures define identical statOf and modeOf helpers in anonymous namespaces. I am moving them into the shared fixture header as inline functions, with modeOf built on statOf. Each keeps the zero-initialised stat for a missing path. Tests should pin down that a short or interrupted write still delivers the whole frame, and that an error returns false.